The window-wiring notes in this file's header comment lag behind the code. They cover only the out-patient window's use of the mark-up pass. They leave out the notice that pricing an exam can now raise when, under unified sections, the row's department has no set-up record. They also skip how a row-type cell set to "Stat" gets its mark-up value and operator, and the business-class look-up. Anyone wiring a request window from these notes would miss those messages and calls. The notes should describe the current behaviour, including the in-patient case.

The header comment maps each window event to the shared calls it should make. For the mark-up pass it describes only the out-patient form: the flags, RequestWindow::OutPatient, and rows 1 to grdTable.Rows() - 1. The in-patient window also runs this pass, with ExamGridColumns::InPatient(), RequestWindow::InPatient and its single row given as both bounds, and then calls its own ComputeTotal. I'll add one sentence for that case so the two windows don't drift apart.

AddExamCharge now records a DepartmentNotice on the ExamCharge when SetupUnifiedSections is on and SelectRevenue reports SetupRecord::Missing. The text comes from department::NoSetupRecordText. The notes list the messages the window shows after WriteExamCharge, and that list needs the new notice with its information icon. It also needs to state the order and titles exactly. CurrentChargesWarning stays "WARNING!" with the information icon, as its field comment says. ZeroAmountText and ExamSelectedText stay under PricingTitle. I'm rewording so that "titled PricingTitle" clearly applies only to those last two. The notice is filled in before SearchListing runs, so the window should probably show it even when the search fails and Outcome is not Priced. I won't state that in the notes until I've checked the window code.

LoadMarkUpOptions is new beside GetMarkUps. It reads Markup and Operator from tbRadioMarkUpOptions for a department, returns nullopt when there is no row, and treats a null or non-numeric Markup as 0. The notes should say that a "Stat" row-type cell uses it with CurrentRevenueID, and should name GetBusinessClass(db, number) as the window's look-up. The demo data now gives XR a mark-up option of 0.25 with "*". A test should set a row to Stat under XR and check that it gets that value and operator. It should also check that pricing under unified sections, for a department with no set-up record, brings up the notice.